The buffer holder and the registration record types each repeat the same steps: lazily create a heap type from its spec, then look up its allocation slot to make instances. I want that duplication gone so the behaviour lives in one shared place and stays consistent across both types.

Today holder_type keeps a static pointer and, while it is null, fills it by casting the result of PyType_FromSpec. new_holder then calls holder_type, returns null if that failed, fetches Py_tp_alloc through PyType_GetSlot, casts it to allocfunc, and calls it with a size of 0. registration_type and new_registration repeat this line for line with their own spec. I am moving both steps into a small shared header: one helper that fills the caller's static slot from a spec on first use, and one that allocates an instance of a given type. Each file includes it and calls it. Keeping the static pointer in each getter means every type still has its own cached slot.

The failure path has to survive the move. If type creation fails, the old code returned null from new_holder before using the type, so the allocation helper must return null for a null type. Then the existing null checks after allocation still cover both failures. Once creation fails, the pointer stays null, so the next call retries, just as it does now. Tests should check that a holder and a registration object can still be built. They should also check that repeated calls return the same type object.